On a frame drawing at scale 2 (HiDPI), skin bitmaps are drawn from their 1x pixels only, so they look blocky. The rest of the drawing is at device resolution and is sharper: text now renders at device size. When the skin ships a 2x version of a bitmap resource, that version should be used at scale 2. Without one, the 1x bitmap should still be enlarged to the same on-screen size. A 2x resource whose dimensions are not exactly double the 1x bitmap must not be used, because it would misalign with every layout rectangle.

Right now CBitmap holds one CPixelSurface, filled by adopt from decodeBmp. draw, drawTransparent and drawAlphaBlend pass that surface straight to the context's copySurface, copySurfaceKeyed or blendSurface. Those context calls now take an optional sourceScale and enlarge a source that is at a lower scale than the context's. So the bitmaps already come out the right size at scale 2. They are just never sharper than 1x, because the bitmap never says it has anything better to offer.

I'll have the bitmap remember which resource it was decoded from in loadedId, setting it only in loadFromResource and only when the load succeeds. adopt resets it to -1, along with the 2x surface and a tried2x flag, so a bitmap fed pixels some other way never looks up a 2x resource. A new pixelsFor(scale, pixelScale) returns the 1x pixels with pixelScale 1 unless the scale is 2 and there is a loadedId. In that case, on first use it calls resources::load(loadedId, 2) and decodes the result. It keeps the decoded surface only if it is exactly twice the 1x width and height. tried2x makes this a one-time attempt, so a missing or mismatched 2x set doesn't cost a decode on every paint. Each draw path then asks the context for getScale() and passes along whichever surface and pixelScale come back.

I'm loading lazily rather than in loadFromResource. Most bitmaps are drawn at 1x, and loading eagerly would add a second decode and four times the 1x pixel memory for no benefit there. I'm only handling scale 2 because that is the one alternate set the resources carry. At any other scale the 1x pixels go to the context, which enlarges them. I check the size strictly because sourceOffset stays logical and the context multiplies it out, so a source of any other size would sample the wrong pixels. One thing still needs checking: how resources::load behaves when no 2x entry exists. I'm assuming it yields an empty vector that decodes to an empty surface.

Tests should cover four cases. At scale 2 with a valid 2x resource, the drawn pixels come from the 2x set. At scale 2 without one, the output matches a pixel-doubled 1x bitmap. A wrong-sized 2x set is ignored. A bitmap filled through adopt never tries a 2x lookup.